Dropping files or folders onto the main window has two quiet faults. Every dropped name is cut to 255 bytes before it is looked at, so a long path is read wrongly or listed under a truncated name. A name the system refuses to look up, for example because it is too long, runs into a symlink loop or is not accessible, is skipped with no word to the user. Dropped names should be used whole. Names the system refuses should be left out, the remaining names still taken, and the user told which names were refused and why.

Today AddDroppedNames cuts each name to kDroppedNameLength (255) bytes and then calls std::filesystem::status. On any error code, or if the name does not exist, it does a plain continue. So it treats a refused lookup the same as a missing file. The cut is also wrong: it gives the wrong file, or lists a shortened name, whenever the full path is over 255 bytes. Full paths can be much longer than one component's limit.

I mean to drop the cut and the constant, and pass the whole name to status. A name whose status type is not_found is still skipped quietly, since that is an ordinary missing file. That check comes first, because status sets an error code for a missing name too. Any other error code is a refusal. I collect it in a RefusedName that holds the name and its std::error_code, then go on with the next name. The function returns that vector, and HandleDroppedFiles shows an error box after RefreshFileList when the vector is not empty. I return the refusals rather than show a box inside the collector, because the collector should stay free of UI and be easy to test.

The box text comes from RefusedNamesText: a heading line, then one line per name with the error's message(). Names can be thousands of bytes long, so any name over 100 bytes keeps its first 40 and last 59 bytes around "…". The cut points move so they never split a UTF-8 sequence: the head end steps back, and the tail start steps forward, past continuation bytes.

Tests should pin down these cases:
- a 255-byte folder path holding a photo is listed by its whole name, with nothing refused;
- a 260-byte component gives filename_too_long;
- a self-loop symlink gives too_many_symbolic_link_levels;
- a path past 4096 bytes is refused;
- names after a refused one are still taken;
- the exact text, with shortened and whole names.